A STANAG.SET with a sample rate no sound card offers, such as 2 or -9600, or a carrier at or above half the sample rate, is accepted as it is today. The programs should refuse it up front and name the file, the line and the bad value, so the user can fix it.

Today LoadSettings and LoadBeaconSettings read lines 1 and 2 and apply defaults, but nothing checks whether the result can work. A rate outside what a card offers, or a carrier at or past Nyquist, reaches the audio and modem code unchecked. I want one shared check in the settings header, CheckSettingsUsable. It returns false and a message that names the path, the line number and the value. The rate must lie within MIN_SOUND_CARD_RATE..MAX_SOUND_CARD_RATE, which is 8000 to 192000 inclusive. The absolute carrier must be strictly below rate/2, so negative carriers are judged by magnitude. The path is a parameter defaulting to SETTINGS_FILE_NAME so callers can report the file they actually read.

The beacon calls it before recording and before opening the window. It prints to stderr and also shows a box when someone can click it. The sounder probably needs the same. Tests should pin the exact boundaries (7999, 192001, carrier 4000 at rate 8000, 3999.5 accepted), negative values, the message text, and that the defaults from a file of zeros pass.